If a file loops and the user switches looping off during a later pass, playback should carry on from where it stands to the end of the file and then stop. Today it counts as finished almost at once instead of playing out the current pass. The position should also not jump when looping is switched off. This must hold whether or not the file's sample rate matches the device's. A long loop that the user means to let run out should not cut off.

Today `setLooping` only stores the flag and calls `applyLoopingToSource`, which sets looping on the `juce::AudioFormatReaderSource`. It skips files of zero length. While a file loops, the read-ahead inside the transport keeps counting on past the file's end and only reports the position wrapped. In the second pass its real count already lies beyond the total length. When looping is cleared, that count is compared with the length as it stands and the transport probably sees itself past the end and stops. So the fix is to seat the read position back inside the file before looping goes off. I do that by setting the transport's next read position to the value it reports, which is already wrapped. I only do it when looping goes from on to off, and only when a source is loaded. I am replacing the reader source with `LoopingReaderSource`, built with the current looping flag before it goes to `setSource`, since the read-ahead thread reads it from then on. That lets me ask it `isLooping()` and drop `applyLoopingToSource`. I still need to check that the new source keeps the old guard that an empty file never loops.

The test should run at the device's rate and at 44100. It plays into the second pass, clear of both ends, and switches looping off. The position must hold within a couple of file samples, and the file must still play after one more block. It must then stop near 0.25 seconds, within two blocks.